When I press the network search, the window freezes for about a second while the library listens for modules' answers. It does not repaint, its timers stop, and a click on a row from the previous search is acted on late. The serial search and the paced parameter writes freeze it the same way, for longer. The window should stay live during these: repaint, say what it is doing, hold the buttons that could interfere, ignore clicks on stale rows, and then show the new results. Closing it mid-search should wait no longer than the library call itself and leave nothing running.

Today a click on IDC_NET_SEARCH does the whole search before it returns. The library call listens for answers for about a second on the UI thread, then the list is filled. The real-search tests depend on that: they click, then read rows at once. While the call runs, the event loop is stalled. The window cannot repaint, its timers do not tick, and any click on the list waits in the queue. When the call returns, that click is handled against rows the search is about to replace.

The cause is the blocking library call on the UI thread, so the fix is to move it off that thread. I could pump events inside a wait loop instead, but that opens reentrancy: a second search click or a close could run while the first search is still on the stack. Splitting the work into timer steps suits the paced parameter writes, but not a single library call that blocks for its whole listening time. So the search probably runs on a worker thread as a tracked operation. The dialog exposes OperationRunning and OperationStatus, shows "Searching the network for modules..." while it runs, and disables IDC_NET_SEARCH. The results are applied on the UI thread when the operation finishes.

There are several edge cases. A click on an old row during the search has to be ignored, so the IP edit keeps whatever the user typed ("127.0.0.9" in the test) rather than taking the stale row's address. The old rows stay visible until the new ones replace them, and afterwards the list holds exactly one row for the single simulator. Closing mid-search is the harder case. The library call can probably not be interrupted, so the close must wait for it to end, and no more: the test allows under 3000 ms. After the close, no operation may still be running, the thread count must not be above what it was before the click, and the results must never land in the list afterwards.

The RTU connect path also changes. With RTU framing, the window runs the second parameter read as an operation after "TCP Client Connected". The relay button only takes commands once that operation has ended. The connect test therefore has to wait for OperationRunning to go false before it clicks IDC_RL1_ON.

Every existing test that clicks search and then reads rows now has to click through RunOperation, which clicks and then waits until no operation is running. The fixture also needs an OperationWatch that counts timer ticks and status-label paints while an operation runs and records each distinct status text, plus ThreadCount, which reads the process's task directory. The serial search and the parameter writes get the same kind of tests elsewhere.

The new search test should pin down the following. The window keeps ticking (more than 20 ticks) and repaints at least once. The only status seen is the search message, and the status is empty afterwards. The button is disabled during the search and enabled after it. The row click changed nothing. Exactly one row remains. The close test should check that the close returns quickly, that no operation is left running, that the thread count is not above the count taken before, and that the list stays empty for a short while after the close.